Mapping a display size (1–5) to its scale factor is hand-written in many places, each with its own switch or lookup helper and its own default for out-of-range sizes. The romeBetu view should use the single shared mapping, so every screen scales the same way and returns the same thing for unknown sizes.

Today romeBetuSizeRatio switches on gamenSize. It returns 1.357, 1.286, 1.143 and 0.929 for sizes 1, 2, 3 and 5, and 1.0 for everything else. Size 4 and any out-of-range value both end up at the design factor. Other layout files do the same job with their own sizeIndex or idx helpers and array lookups, so it is duplicated all over. I'm moving them onto a common DisplaySize header, with a SizeFactors array and a sizeFactor lookup.

Here I replace the switch with a static constexpr SizeFactors table of five entries: {1.357, 1.286, 1.143, 1.0, 0.929}. The 1.0 goes in slot four so that size 4 keeps its value. I'm deliberately not changing the per-file values. The sougou and detail tables differ slightly (for example 1.138 and 1.144), and those differences should stay. I still need to confirm that sizeFactor sends out-of-range sizes, such as 0 or 6, to the design entry the way the old default did. A test should pin down all five sizes plus at least one out-of-range value, and expect 1.0 for that one.